When a write through a registry link fails because of a loop of links, a longer chain, or a link into a missing folder, the only place the reason is reported is LinkFailure. Operators watching the critical log see nothing. The reason should also go to the critical log, once for each new reason, so the log is not flooded by repeats.

Today a failed link write (ELOOP or ENOENT) makes nothing, and the reason is kept only for LinkFailure to return. Someone who reads the critical log instead of polling LinkFailure never learns why writes through a link keep failing. The header comment already describes a similar pattern for unparseable hive files: that failure is logged once, and every write fails until the file is mended. Link failures should follow that pattern, so the reason also goes to the critical log, once for each new reason.

I will log only when the reason differs from the one last recorded, so that repeated writes through the same broken link produce a single log line. If the link is fixed and later breaks again, that is a new reason and is logged again. This probably means comparing against the stored LinkFailure value where it is set.

Tests should check three things. A loop logs once across repeated writes. A change from a loop to a missing folder logs again. LinkFailure still returns the same reason as the log. I also need to update the header comment so it says the critical log reports the reason too.